The level generator always begins from a fresh random board and may move, turn or otherwise change any tile. I want to hand it a board I have already laid out and let it only add or remove walls, keeping every other tile exactly where I placed it.

Today `generateBoard` seeds `current.grid` from `randomBoard`, and `mutated` draws a roll from 0 to 99. Below 40 it toggles a wall, below 75 it moves a tile, below 90 it turns one, and anything higher goes to a final branch. Any run can therefore rearrange the tiles of a hand-made layout. I plan two things. The options get an optional starting grid that replaces `randomBoard`. `mutated` gets a walls-only flag that forces the roll to 0 (toggle a wall) about 70% of the time and to 99 otherwise. Remapping the single draw keeps the random stream shaped as it is now, so I don't need a separate mutation routine. I still need to confirm that the last branch never disturbs a non-wall tile. I also need to check that `toggleWall` only flips Empty and Wall cells.

Every caller of `mutated` needs the new argument, and `generateBoard` should pass the option through. The test builds a skeleton with `randomBoard` using seed 11 and the "speed tiles, keys" families, then applies 300 walls-only mutations. It should assert two things. The grid must actually change. Every cell in the skeleton that is neither Empty nor Wall must come out identical.